The recordcsv-count tool always builds a full CSV file view before it counts rows or prints them as JSON. It can read from a data blob, from a file as a stream, or from standard input, but every one of these paths keeps all rows in memory. That hides how the library behaves when a caller reads row by row and keeps nothing. I want a `--rows` option that reads the input one row at a time into a single reused row and drops each row before reading the next. It should print the same counts or JSON output that the tool gives today, so the two modes can be compared directly.

Today main picks a source and calls CSVReader::decode to get a FileView. The source is standard input when the path is "-", the file path when --stream is set, and the moved data blob otherwise. With --json it prints the headers and then each row's toVector(). Without it, it prints "rows=N fields=M", where the field total is file.size() times file[0].size(), or 0 for an empty file. Every row stays alive for the whole run, so this tool never exercises the reader's incremental interface. It is the natural place to check that reading into one reused FieldTable gives the same answers as the file view.

I'll add a function in the anonymous namespace that takes a CSVReader by value, plus the json flag. It prints the headers the same way the file-view path does, only when they are non-empty. Then it loops on reader.readRow(row) with one FieldTable and clears the table after each row. The comment should say that a row's fields are gone once the next row is read. For JSON, I copy each field(i) into a std::vector<std::string> before clearing, because the field views probably point into the table's storage. To build the reader I mirror the existing three-way choice with the CSVReader init functions: initWithInputStream for standard input, initWithURL for --stream, and initWithData with the moved blob otherwise. The configuration passes through unchanged. After that, main returns early so the file-view code never runs. The `*data` dereference follows the same rule as the existing decode branch, so data is probably only filled when neither "-" nor --stream applies. That is worth confirming.

I could have reused decode and walked the FileView, but that defeats the purpose, since the point is to keep nothing. Instead, the row-by-row path sums row.fieldCount() for every row. That differs from the file-view formula, which multiplies by the first row's width. For uniform files the two agree. If the library ever allows ragged rows, the sum is the more honest number, and that difference is worth keeping in mind. I'll pull the "rows= fields=" output into a small printCounts helper so both modes print exactly the same format. The file-view branch then calls it with the same values it prints today.

Edge cases to cover: an empty input should print rows=0 fields=0. A file with only a header under --header first should print the header JSON and no rows. Standard input must work, because the reader owns the stream. Errors thrown while reading rows surface inside the existing try block, so the platform::Error handler still reports them the same way. The new header include for FieldTable is needed.

Tests should run the tool with and without --rows over the blob, --stream and "-" sources. They should check that the counts match and that the JSON output is byte-identical, including for a quoted field that contains the delimiter or a newline. That case shows the clear-and-refill cycle doesn't corrupt an earlier row's copied text.